Picking points in the 3D chart becomes inaccurate when the eye is placed far from the cube. The ray from a window position starts almost at the eye, far from the data, so finding where it meets the cube loses precision. A ray from `ViewProjection::Unproject` should pass through the same window point, start near the cube, and stay accurate at any eye distance.

Today `Unproject` puts the ray's start at depth `0.999 * eyeDistance_`, right beside the eye, and takes a second point one unit deeper. It converts both points with `CubeToData` and returns their difference as the direction. When the eye is far away, the start point sits at a huge distance from the cube, so callers must step along the ray by a large parameter to reach the data. That is where precision goes. The one-unit step also has nothing to do with the cube's size, so the direction's length is arbitrary.

I will bound everything by the cube's half-extents. I take `diagonal = sqrt(ex_² + ey_² + ez_²)`, the radius of a sphere around the cube. The start goes at depth `min(diagonal, 0.999 * e)`, which is just outside that sphere on the eye's side. The clamp keeps the start in front of the eye when the eye is inside the sphere. The far point goes `diagonal` deeper, and the direction becomes the difference scaled by `1/diagonal`, so the parameter stays moderate wherever the eye is.

Callers that read the direction's length, or the parameter scale, probably need a check. I keep the third field at 0.0, though its meaning is unclear. A test should unproject the window position of a known data point, with the eye both far away and inside the sphere, and confirm the ray passes through that point within tight tolerance.